The include blocks and line wrapping here and in nearby files drift from the project's formatter style. Includes are out of alphabetical order, and some statements are broken before the column limit. The code should be reformatted to the house style so that formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

In the list command's source, the include block has a blank line between CLI11 and ostream. The project headers are also out of order: instrument_contents sits ahead of cli/command.h, and cp1251 sits between cli/command.h and cli/link_options.h. The output statement in the objects loop wraps `<< files` onto its own line, which is not where the formatter would break it. The neighbouring sources have the same kind of drift. These are misordered core/, cli/, simulator/ and support/ includes, plus GUI constructor initialisers and message calls split even though they fit on one line.

The cheapest fix is to run the configured formatter over these files and accept what it does rather than reorder by hand. Include sorting is safe here only if no header depends on being included after another. These are self-contained project headers, but a build is still needed to confirm it. The stream text stays identical. A test would only need to confirm that everything compiles and existing outputs are unchanged.